Several test suites each spell out the same full export-definition row, fifteen-odd columns, for a "Single" RAW extraction, and each one differs only in a few columns. Adding or renaming a definition column means editing every copy. The tests should share one default definition and state only the columns they care about.

Right now the settings window tests build their definition row in full inside a local `definition` helper. The scripted-report tests build a near-identical row in `startWith` and then merge caller `changes` into it with a `std::find_if` loop that overwrites a matching column or appends a new one. The two copies already differ in small ways. One has `QueryExecAfter` set to an insert into runs, the other to `select 1`. One has a two-row `QueryPending` plus `rtm_filename`. A schema change would have to be made in both places, and probably in any other fixture that copies them.

I'll move the default row and that merge loop into the shared settings fixture source as a free function, declared in its header next to `SettingsWindowFixture`. Defaults match the plain RAW case, and `changes` override matching columns or append new ones. The scripted-report fixture then only supplies its QueryPending, engine, rtm and appended caller changes. Because overrides apply in order, a later duplicate column in `changes` wins, so caller changes still beat the fixture's own values. The existing tests should pass unchanged, which pins down that the merged rows are equivalent to the old ones.